The string table test checks that ResText returns an empty string for IDs it does not contain, but it never tries an ID just below the block that starts at 6001. An ID such as 4999 should also give an empty string, and the test should pin that down.

The test LooksUpByIdAndGivesEmptyForMissing already checks real entries at 1, 6001 and 6298. It also checks a set of missing IDs: -1, 0, 2, 6024, 6044, 65535 and 100000. None of those sit in the wide gap between the low entries and the 6000-range block. A lookup that is off near a range boundary, or that falls back to a neighbouring entry, could still pass for the IDs already listed. 4999 is probably a useful probe because it is a round number just under a likely block start. I am inferring that the table has no entry there; I still need to check this against the table data, and the companion test EntriesAreSortedAndUnique makes that easy to confirm.

I add 4999 to the existing loop rather than writing a separate assertion. The loop already streams the ID on failure, so a miss reports which ID broke. No production code needs to change, and the assertion only pins that a missing ID yields "".